A publisher's failure in the reactive platform layer is an opaque exception pointer. Tests have to rethrow it just to read its message, and callers tell a timeout apart from other failures by pointer identity. The one failure these publishers produce is timeout()'s. It should reach sink's failure callback as its readable message, so tests and callers can use it directly.

At present `Error` is `std::exception_ptr`. `timeout()` takes a prebuilt exception pointer, so every caller constructs one. This test file carries a local `TimeoutError` struct and a `failureText` helper that rethrows and catches only to recover `what()`. The ad-unit synchronizer keeps its `timedOut` pointer so it can compare it with the incoming error. The only failure a publisher emits here is a timeout, so the exception machinery is overhead. I'm turning `Error` into a `std::string` that holds the message given to `timeout()`.

Callers change with it. The header's usage comment passes "Timeout occurred". The synchronizer passes `timeoutError().message()`, drops the pointer comparison, and falls back to `startupProblem()` or `timeoutError()`. Results elsewhere that carried exception pointers need a look too, probably moving toward `TiloError` values. The task-failure handler looks like it moves to strings as well.

In this file the anonymous namespace goes away. Both subscriptions pass the message string, and the failure lambdas take `const Error&`. The timeout test should still check that failure text equals "Timeout occurred". It should fire exactly 3 s after subscription or after the last value, not before, and a cancelled subscription should never fail.